Kermit receive is slow because the Kermit CRC runs one byte at a time through a single 256-entry table, while CRC-16 and CRC-32 already have faster multi-byte paths. Bulk Kermit CRC updates over incoming data runs should use the same approach and give identical results.

Today the header declares kCrcKermit as one 256-entry table of uint16_t. UpdateCrcKermit indexes it with (crc ^ byte) & 0xFF and XORs in crc >> 8, which is the reflected form. CRC-16 and CRC-32 already have eight slices, where slice 0 is the byte table and the other seven serve the runs in block_checks.cpp. I'm replacing the single table with kCrcKermitSlices, built in the same shape. The per-byte update keeps working unchanged by reading slice 0. The run function can then fold eight bytes at a time, the way the CRC-32 run does, but with a two-byte register: only bytes[0] and bytes[1] mix with crc. Keeping slice 0 identical to the old table means single-byte results cannot drift.

The definition site has to build the slices. The next-slice step must be the reflected one, (prev >> 8) ^ t[prev & 0xFF], not the CRC-16 shift-left. Runs shorter than eight bytes, and any tail, fall back to the per-byte loop. Tests should check that the run result matches repeated UpdateCrcKermit calls for lengths 0 through 17 and for arbitrary starting CRC values. Every user of the old kCrcKermit name still needs a look.